Setting a 3D view to a large size, such as 30,000 × 30,000, passes the current size check because each side is under 32768. The picture that size would need can never be held, so the later drawing wastes gigabytes and minutes before it fails. The view call should refuse such a size at once with "Too Big Picture", as the 2D plot, contour and canvas window sizes do.

At present `viewHolds` checks each of width and height against 1 ≤ v < 32768 and refuses an eye at the centre. It never asks whether the two sides together make a picture that could be held. A view of two large sides is accepted, and the cost falls on the later drawing. The canvas code already had a private check of this kind in `canvasWorld`, comparing `smallestPixelCopyBytes` with `pictureByteLimit`. That check is now shared as `pravella::pictureSizeHolds` in the offscreen-world header. The plot and contour window-size setters use it too, so this view check should call the same function and not copy the byte test a second time.

So I include the offscreen-world header. After the per-side and eye checks pass, I return `pictureSizeHolds(vkTruncToInt(v[0]), vkTruncToInt(v[1]))`. The per-side errors stay first, so a bad single side still names its argument element. Only an overall size that is too big gets the "Too Big Picture (w x h)." report. Truncation is safe here because both sides are already known to be in range. A test should cover three cases: a view with both sides under 32768 whose pixel copy is over the limit fails with that message, a small view still passes, and an eye at the centre still gives its own message.